The paired, manually timed benchmarks have no fixed iteration count today, so Google Benchmark picks how many pairs each one runs, and some runs get too few to give a stable ratio. Each should run a set number of pairs, sized to how costly it is.

In this file, BM_BestSellerStock is registered with UseManualTime and millisecond units but no iteration count. Google Benchmark then picks the count from elapsed time, so the number of paired measurements changes with machine speed and fixture size. A slow benchmark can end up with few pairs and a noisy ratio. Its neighbours already pin counts in terms of kLeastPairs: BM_CatalogueStock uses twice it and BM_StockCardBestSeller uses it once. I'll fix BestSellerStock at kLeastPairs * 10. It is probably cheap per pair, so the larger multiple costs little and steadies the result.

Raising the benchmark's minimum time would still leave the count machine-dependent, so I won't do that. The unpaired ledger and product benchmarks keep automatic timing, since they report no pair ratio. The same pinning is needed in the other bench programs' manual-time registrations. A check should confirm the reported iteration count equals the multiple.